The popup drag tests never check what happens when something the drag works on is destroyed partway through. Two cases matter. A site handling the tear-off notification may take the newly torn-off bar out of its manager. A program's message, handled while the resize gripper is dragged, may take a gallery off the popup. In both cases the drag should stop following the object, never read it after it is gone, and free it exactly once. I want tests that run these drags with freed memory made to fault, so any regression shows up as a failure.

The existing PopupDragTest fixture drives presses, moves, key steps and capture steals through the popup's tear-off strip and resize gripper. It checks sizes and the mouse manager's focus count afterwards. Nothing in it notices when a bar or control is freed in the middle of a drag and then read again. Such a read usually succeeds against stale heap memory, so a bug of that kind passes quietly. The other fixes in this area probably close some of these paths, for example the null check on m_pParent in CZMRControl::OnMouseHover after the site hears a popup closed. Without a faulting guard, though, nothing keeps them closed.

I want AllocationFaults::FreedMemoryGuard around these drags, and its timing matters. The site, the manager and the popup are all made in PopupDragTest::SetUp. So the guard has to be constructed before the base SetUp runs and dropped only after the base TearDown, because the popup's own teardown could touch a freed object too. A guard created inside each test body would miss everything built in SetUp. Putting the guard into PopupDragTest itself would change the conditions for every existing drag test. A small subclass, PopupDragGuarded, keeps the guard to the new cases. In TearDown it asserts that AccessViolations() is zero and reports FirstFaultAt() so a failure points somewhere useful. Holding it in a std::unique_ptr lets me order the construction by hand, which needs the memory header.

The first test covers the tear-off. It adds two controls, makes the popup a tear-off popup with id 200, opens it and drags the strip out past the popup's right edge, then releases. The site's m_answer catches ZMR_WM_TEAROFFDONE, takes the bar from wParam, starts watching its free and calls RemoveToolBar. The !pTaken guard keeps the handler from acting twice if the message arrives again. After the release I pump pending messages so any deferred destruction completes before I read WatchedFrees. Then I stop watching and clear m_answer before asserting, so that later teardown neither records frees nor calls back into the lambda. The test expects exactly that one pointer freed, FindBar(200) empty and GetTornOffBar() null.

The second test covers the gripper. It adds a CProbeGallery at id 700, opens the popup and presses just inside the gripper's right edge. After one move, a Check step removes the gallery through GetControls()->Remove. The input then keeps coming: another move, Escape down and up, and a capture step. Those are the paths where stale drag state would most likely resize or dereference the gone gallery. Afterwards the gallery should be the only watched free, the control count zero and the focus count back at zero.

Edge cases I am careful about are double frees and missed frees. Comparing the watched list to a single-element vector catches both, since a duplicate or a missing entry changes the vector. Clearing the watch list before the expectations keeps the base TearDown's own frees out of the comparison.

Beyond this file, the TakenAway tests elsewhere grow a case for removing the Save item and now require that no tracked bar is one that was freed. The menu bar's hold in HandleHookedMessage goes away. Whether the popup's drag loops already re-check their targets after each notification still needs a look. If these tests fault, that code is where to fix it.